The undo trail allocates its storage in fixed chunks of 65400 words, each about 256 KiB. A deep dive, such as finding the first solution of a large model, keeps every save from the root to the leaf, so it makes a long run of small allocations. Each chunk also sits on ordinary 4 KiB pages, which cost a page fault and a TLB entry apiece even though the trail is written once from front to back. The trail should allocate rarely on deep searches, stay small for small ones, and let its large blocks use huge pages. Undo behaviour and chunk reuse must not change.

Today every chunk is a `TrailChunk` with an inline array of `kWords` words, allocated through `allocateBigPage` at `kChunkBytes` and freed at the same fixed size. The save paths check `length + kLength` against `TrailChunk::kWords` and write through `chunk->words`. Because every chunk has the same size, nothing needs to know the size of a particular chunk, and the chain only grows: a chunk left behind by an undo is picked up again by `nextChunk`.

I want the first chunk to keep its present size, about 256 KiB. Each new chunk should be twice the size of the one before, capped at 32 MiB. From 2 MiB upward the sizes should be multiples of the huge page and allocated with `allocateHugePages`. I could simply make the fixed chunk larger, but then every small search would pay for a large block up front; doubling keeps small trails cheap and still makes few allocations on deep ones. Doubling from the first size jumps past 2 MiB without landing on it, so once the doubled size reaches `kHugePageBytes` I round it up to a multiple of that and clamp to `kMaxBytes`. I put this rule in a static `Trail::chunkBytesAfter` so a test can walk the sequence.

A chunk now has to carry its own size. The head becomes `prev`, `next`, `used` and `capacity`, 32 bytes, with the words following it. The capacity has to be even, because entries have even lengths and their 8-byte address words must stay 8-aligned; I round it down to be sure. Freeing needs the byte size back. I recompute it as 32 plus four times the capacity, and this matches the allocated size only if the rounding drops nothing. The first size is rounded to 64 bytes, and the doubled and huge-page sizes keep that property, so it should hold. The same helper gives the previous chunk's size when sizing the next one. The header says huge-page blocks are freed by `freeBigPage`, so that path needs no change.

The saves are the hot path, so I don't want them to load `chunk` and then its capacity. `Trail` therefore caches `words` and `capacity` for the current chunk, and the saves read only those and `length`. Every place that moves `chunk` must refresh both: `init`, `nextChunk` (which may reuse an existing next chunk with its own size), and the end of `undoTo`. `freeChunks` must clear them. `undoTo` reads the entries of each chunk it walks through `c->words()`.

The tests should check the size sequence: a multiple of 64 at the start, at least double each step up to the cap, multiples of the huge page from 2 MiB on, and reaching `kMaxBytes`. The random walk can no longer count chunks by bytes allocated, so it should count the links in the chain, stop at three chunks, and check that later walks leave `acc.used()` unchanged. A record save that doesn't fit the rest of a chunk should start the next chunk and undo correctly across the boundary.